A controller running on another machine only learns the project's teach points and variables when the link comes up and whenever the data tree reports a change to them. A command sent right after an edit can reach the controller before the deferred update does, so it runs against stale points or variables. Every small edit also re-sends both full lists, even when no command will use them. A command that reads points or variables (moves, variable and PERS commands) should always find the controller up to date, and nothing should be re-sent when it has not changed.

Right now `ProjectMirror` watches the points node, the variables node and the point hot-update node through `follow()`, and `rovan.project.cur_project` through its `changed` signal alone. Any `changed`, `childAdded` or `childRemoved` signal restarts a single-shot, zero-interval `m_pending` timer. When the timer fires, `sendNow()` posts a `Set` for both `PointsKey` and `VariablesKey`, each with the full list. `rcConnected` calls `sendNow()` directly. The timer merges a burst of changes, such as opening a project, into one send. It also means the send waits for the next turn of the event loop, so a move posted in the same turn as a point edit goes out ahead of the new points. It also depends on every relevant edit being announced on one of the watched nodes; variable edits, for example, only show up through the current-project node.

Instead of reacting to data-tree changes, I want to sync at the moment it matters: just before a command that reads project data. `ControllerManager` needs an `aboutToPost(name)` signal emitted before the message is queued; that needs a look or an addition there. A static `needsProject()` decides which commands count: anything starting with `move.`, `project.variable`, and anything starting with `monitor.pers`. For those, `sendChanged(false)` builds both lists, compares each with what was last sent (`m_sentPoints`, `m_sentVariables`) and posts only the ones that differ. On `rcConnected` I call `sendChanged(true)`, because a controller that was away may have lost the lists or never had them. The timer, `follow()` and the public `sendNow()` go away, so any remaining callers of `sendNow()` probably need a look.

There are a few edge cases. `sendChanged` itself calls `post`, which will emit `aboutToPost` again, so an `m_sending` flag stops it from re-entering. If the link is missing, local, or down, the function returns without touching the cache, so the next command or reconnect still sends. The link check moves to `link->isUp()` on the link object. The header comment mentions path checks; I need to confirm those command names actually match one of the prefixes. The `QJsonArray` include moves to the header because the cached members need it, and `QTimer` is no longer needed.

A test should pin down several things. `needsProject` must accept the move, variable and PERS names and reject unrelated ones, including the `Set` keys themselves. On a remote link, a move must be preceded by a `Set` for the changed list only. A second move with no edits in between must send nothing extra. A reconnect must resend both lists even when they are unchanged.